Several device sources each declare file-local constants under the same short names: ConnectAsync, DisconnectAsync and GetStatusAsync descriptors, an OnReceiveEvent name, and, in both printers, a SendDataAsync descriptor. Compiled one file at a time this works. When the sources share a translation unit, the identical names clash and the build breaks or becomes ambiguous. The project needs to build that way. Every device should still log and report exactly the same method and callback names as it does today. Nothing callers or log readers see should change.

In this CommBox file the method descriptors sit in an unnamed namespace, which is probably nested inside the core namespace, since the call sites refer to them as core::kConnect, core::kDisconnect and core::kGetStatus. The receive callback's name is kOnReceiveEventName. Each is built from TILO2_COMMBOX_NAME with a plain label such as "ConnectAsync". ConnectAsync, DisconnectAsync and GetStatusAsync pass the descriptors to frame.CallAsync or frame.CallStatusAsync, and CommBoxOnReceiveEvent passes the event name to CommBoxFrame::RunCallback.

The SimpleSerial, Printer and HybridPrinter sources declare constants under the same identifiers in the same kind of scope. An unnamed namespace only keeps names apart across separate translation units. If these files are ever compiled as one unit, for example through a combined build that concatenates sources, core::kConnect and its siblings are defined more than once and the build fails. I think that is the real trigger here. The values themselves are correct, so the fix is purely about names.

I could exclude these files from any combined build, or wrap each device's constants in its own named namespace. Excluding them only hides the problem and leaves a trap for the next device source. A per-device namespace would make every call site longer and would not match how the other constants here are named. Some names are already unique, like kGetCommHistory, kSendMessage, kOnCommHistoryName and kRequestPrintJobStatus, and kHybridPrinterWords already carries its device prefix. So I will prefix only the colliding names with the device: kCommBoxConnect, kCommBoxDisconnect, kCommBoxGetStatus and kCommBoxOnReceiveEventName here. The other files follow the same pattern with Serial, Printer and HybridPrinter prefixes. kSendData has to be renamed in both printer files because each defines it.

The string contents must not change. The first field stays "ConnectAsync" and the macro arguments stay the same, so log output and callback names keep their current text. ConnectMethod in the printers keeps its separate "ConnectAsync::Check" and "ConnectAsync::Connect" names. Only the C++ identifier changes. Some call sites get longer, so I will rewrap them to fit the line limit; the DisconnectAsync call here is one. I will leave the lambda bodies alone, including the comment about nothing waiting on a closed box.

Every reference has to move with its declaration, or the build will fail on the old name. In this file that means the three method bodies and the receive callback. Other device sources not covered here may also declare the same short names, so I should search the project for kConnect, kDisconnect, kGetStatus, kSendData and kOnReceiveEventName and check that only one definition of each remains in the shared scope.

A test should build these device sources together in a single translation unit, or enable the combined build if the project supports one. That pins down that no name collides. Existing logging tests should still show the same method and callback strings for CommBox, SimpleSerial and both printers. That confirms the rename changed no behaviour.